A long text that no paragraph wraps still pays for its display-line numbers paragraph by paragraph. A full 64-bit boundary is stored for every line even though line i simply starts at i, and every paragraph's place in the order is a full pointer. For texts of millions of paragraphs this is a large, avoidable share of memory. I want an unwrapped text to carry no per-paragraph cost for line numbers, and paragraph order to take less room per entry. Line numbers, paragraph records and texts must behave exactly as before, including when a few paragraphs start and stop wrapping.

Today the partition structure always keeps a gap vector of qint64 boundaries. Its constructor seeds boundary 0, so Partitions() is m_bounds.size() - 1 and every partition costs one stored boundary. The paragraphs list keeps its line numbers in such a partitioning and inserts them with m_lines.InsertEqual(index, 1, count), so an unwrapped text stores a boundary per paragraph that just repeats its index. Its m_order holds TParagraph pointers, and m_free collects freed pointers for reuse.

For the lines, I'll let Partitioning start in a state where every partition is one long: it keeps only a count, Boundary(i) is i, and PartitionOf is the value clamped to the last partition. The first operation that gives any partition another extent stores all the boundaries at once. That can be a Grow with a non-zero delta, or an insert of extents other than 1. The alternative is to return to the compact state as soon as every extent is 1 again. That needs a scan or a count of non-unit partitions on every edit, so I won't do it. The stored boundaries stay until Clear(), which returns the structure to the compact state. A text that starts to wrap pays for its boundaries, and re-clearing the line table on a reformat brings the savings back. Storing must build the new vector fully before swapping it in, so a failed allocation leaves the old state intact. The step index and step reset when the boundaries are stored.

For the order, I'll store 32-bit slots into the record pool instead of pointers, and turn a slot into an address from the pool's stride and records per block. The free list holds slots as well. Record() goes through At(). insertRecords has to refuse growth past what 32 bits can address, with EOutOfMemory, and it has to do that before reserving room in m_order. Check() should confirm that the pool's layout matches the constants the list uses to find records, because a mismatch would silently point slots at the wrong memory.

Several edge cases need care. Grow with delta 0 returns before storing, and GrowEach with all-zero deltas should not store either. Removing in compact mode only lowers the count. InsertEqual with extent 1 stays compact. PartitionOf on an empty or single partition still returns 0.

The partition test gets a second case, alongside the paragraph extents, whose extents are nearly all 1. New extents are 1 except about one in sixty. Grow deltas shift down so they can shrink a partition back to 1, GrowEach deltas are mostly 0, half the inserts use InsertEqual, and the structure is cleared every thousand steps. The case tracks whether any extent has differed from 1 since the last clear and asserts that UnitExtents() is exactly the opposite, with AllocatedBytes() at 0 while compact. The boundaries, PartitionOf and Total are still checked against the plain list.

For the paragraphs list, I'll add a random test of inserts, removes, line-count changes and text edits. It runs long enough to span at least three pool blocks and compares against a plain list of texts and line counts. It checks that texts and FirstLine match, that no two paragraphs share a record, so reused slots map to distinct records, and that the total line count is right. A memo-level test probably belongs next to it: two thousand short paragraphs with a few long ones, toggling word wrap on and off, checking FirstLine and ParagraphOfLine both ways.